The take-off and taxi phase checks are still empty stubs: take-off announcement, gentle-turn callouts, spoilers and take-off roll, run-up and taxi checks. They should actually coach the pilot. That includes judging heading hold on the take-off roll and noticing an ongoing fuel leak.

Today TakeOffAnnouncement, GentleTurnsCallOutsReverse, SpoilersAndTakeOffRoll, RunUpChecks and TaxiChecks are empty functions, so nothing is checked between engine start and in-flight services. Filling them in needs state that the poll does not yet carry. The take-off steering and autopilot heading checks need a reference heading, the magnetic heading captured at the start of the last take-off roll. I put it in MonitorState as TakeOffHeading, defaulting to 0. It is kept across Connects, so a reconnect mid-roll does not lose the reference. A fuel leak set by a failure belongs in SessionFlags next to FailureEventList as FuelLeak. It is cleared at every monitoring start, so a leak from one session never leaks into the next.

The checks also read form options. I am adding rudderController, taxiInWindAdvice and spokenTips to PollOptions and filling them in ReadPollOptions, so the poll logic stays off the form. The other stubs remain empty. Tests should pin that TakeOffHeading survives a Connect, that FuelLeak resets when monitoring starts again, and that the three options map exactly from their form controls.